The benchmark file that renders the tax and salary statements to PDF does not follow the project's formatting style. Lambda arguments are aligned far to the right under the opening parenthesis, and each BENCHMARK registration is packed onto one long line. The file should be brought in line with the style used elsewhere so that automated format checks pass. Its behaviour must not change.

The two benchmarks, BM_TaxStatementToPdf and BM_SalaryStatementToPdf, each call print::renderToPdf with a file path, a title and a lambda that draws the page. The lambda continuation is indented to line up with the opening parenthesis, which makes the lines very long. The registrations chain Unit(benchmark::kMillisecond), Repetitions(15) and ReportAggregatesOnly(true) on one line each. None of this is wrong in behaviour. It only differs from the layout the formatter now produces. The PDF text-reading helper is getting the same treatment alongside it: spaces inside braced initializers, and continuation lines indented by a fixed amount rather than aligned. So this looks like a formatting pass across the project, not a one-off.

I'll follow what the formatter emits rather than tuning the layout by hand. I'll give the lambda argument a plain continuation indent, and put each chained builder call for a registration on its own line. That keeps future format checks quiet and makes the benchmark settings easy to scan and edit. It is purely whitespace. The repetition count, the time unit, aggregate-only reporting, the SkipWithError message and the output file names all stay exactly as they are. There is nothing new to test. A rebuild, with the benchmarks still registering and running as before, is enough, plus a clean run of the format check.